The cash/bank transfer form repeats boilerplate that several other account entry forms also carry. Each has its own frameless-window setup, its own amount-format lookup, and its own copy of the code that opens the cash/bank list query. Within the form, the source and target sides are mirrored by hand: each side keeps its own set of lookup, amount, currency label, document number and description widgets, named separately. This should be tidied so that the forms share the common pieces and the two sides are handled as matching parts. The form's behaviour, titles and texts must stay exactly as they are.

Right now TfrmKasaParaTransfer builds itself by hand. It sets its object name and title, makes itself frameless, resizes to 720 by 460 and names its two queries. Every widget of each side is a separate member: lkpKaynak and lkpHedef, edtKaynakTutar and edtHedefTutar, lblKaynakPB and lblHedefPB, and the same for the document number editors, their buttons and the description editors. listeAc closes the query, checks FonkDB, sets the connection, fills a kasabakiye::KasaBankaListeSecim, applies the SQL and opens the query. A local tutarFormati wraps the settings store. The other account forms carry near-identical helpers, such as a fieldsOf builder and a tutarFormat wrapper, so the duplication runs across files, not just this one.

My plan is to lean on shared form helpers, probably FormHelpers and GirisParts. The window setup becomes one cercevesizForm call. The query naming goes through formkit::named. The list opening becomes girisparts::kasaBankaListesiAc, given a designated-initializer selection of kind, sadecePozitifId false, the ID and tumKartAlanlari true. The amount format comes from formhelpers::amountFormat. Each side becomes a struct member, kaynak and hedef, with lkp, edtTutar, lblPB, edtEvrakNo, btnEvrakNo and edtAciklama. Grouping beats only renaming, because the two sides are built identically and the code that uses them already works in pairs. I still need to check that the shared list helper does what the local code does: close, test for a null FonkDB, set the connection, and return the result of fnk_tblOPEN. I also need to check that the designated initializers follow the declaration order of the selection struct's fields, or the build fails.

Naming the side struct kaynak clashes with a local in hedefBaslangici that holds the source account ID. I rename that local to kaynakID so it does not shadow the member.

The title builder uses two switches with hand-written fragments. I replace them with one table of kind words and compose the title: "X >" for the source, then " Y NAKİT TRANSFERİ" for the target. A kind outside kbtKasa to kbtPos still gives an empty part, as the switches' default did. This assumes the three kinds are consecutive integers starting at kbtKasa, which the comment "1 to 3" expresses. The words themselves are ASCII, so fromLatin1 is fine. The Turkish suffix stays in a QStringLiteral.

The two close buttons now connect in a loop. The transfer, the evrak-number buttons and the write path change only in which members they read. The row-writing lambda passes the same texts as before, so the rows written stay the same. The header must declare the two side structs, and buildControls must fill them instead of the old members. Any test that touches the old member names has to move to f.kaynak.* and f.hedef.*.

The tests should keep asserting the title "KASA > BANKA NAKİT TRANSFERİ", the balances and currency labels on each side, and the generated descriptions. They should also check that the ellipsis button fills the source number, that a successful transfer clears both numbers, and that a cash-to-cash form starts the target on a different account than the source. It is worth adding a check that an unknown kind gives an empty part of the title, so the range guard in the new word table is pinned.